Printing a graph when no default printer exists pops a real message box straight from the print helper. Tests cannot see or check that box, and a headless run may block on it. The no-printer notice should go through the same desktop path the programs already use for their other boxes and printer, so tests can check its title, text and icon in either language. While touching the log viewer, the log-opening call should follow the lower-case naming of the surrounding code.

Today `cmdPrint_Click` passes `desktop_.printer()` into `PrintGraphWindow`, which takes an optional `QPrinter*`. When that is null and there is no default printer, it calls `QMessageBox::information` itself. The desktop seam hands out the printer, but the box bypasses it, so a test cannot capture it. Rather than add another parameter for a message sink, I pass the `DesktopSeam` itself. `PrintGraphWindow` asks it for a printer and, if there is none and no default printer exists, sends it the information box with only OK, ignoring the answer. Both callers change the same way: this one and `StatsProgram::print`. Renaming `OpenLog` to `openLog` touches the model's header and source, the model tests and the benchmarks.

The PDF test should give the fake desktop a printer and expect no boxes. A second test, skipped when the machine has a default printer, should expect `NoPrinter` and exactly one blocking box. That box should have the target as parent, the Information icon, the right title and text in French and English, and only OK.